Presenting a GL frame to the layer costs more memory traffic than it needs to. Every readback allocates a zero-filled buffer, reads the pixels into it, copies each row into a second zero-filled buffer to flip the frame top-down, and then hands that buffer to the frame object. A 2048 x 1536 view is 12 MiB per frame. I want a frame read back from GL to land directly in the frame's own storage, without being zeroed or copied on the way. The frame should behave exactly as it does today.

Today `GLFrame` owns a `std::vector<uint8_t>` and takes one by value in its constructor. `ReadRenderbuffer` builds a `bottomUp` vector, has `glReadPixels` fill it, then resizes a second `pixels` vector and copies the rows into it in reverse order. That is two full-size allocations, both value-initialised to zero, plus one full copy. A vector cannot be sized without zeroing, so a vector member makes "don't clear the bytes" impossible. I'll hold the pixels in a `std::unique_ptr<uint8_t[]>` together with an explicit `size_`, allocated with plain `new[]`, and have `bytes()` build its span from those two members.

The frame is immutable and handed out as `shared_ptr<const GLFrame>`, so I don't want to expose writable storage. Instead, a static factory allocates the storage and passes it as a span to a caller-supplied `std::function` that writes every byte. The constructor that does this is private. The existing public constructor keeps its checks. Its byte-count check against width x height x 4 must run before any allocation, so that an absurd size fails on the count instead of on memory. Negative sizes still raise, and a zero-area frame just gets an empty buffer.

`ReadRenderbuffer` then reads into the given span and flips it in place, swapping top and bottom rows through a single row-sized buffer; with an odd height the middle row stays put. It returns whether the framebuffer was complete. `presentRenderbuffer` has to call it from inside the filler and record that result, because it can no longer test for an empty vector.

Tests should check that the filler receives exactly width x height x 4 bytes, and that what it writes comes back through `bytes()` and `rgbaAt`. They should also check that scale and opacity carry through, that a negative size raises, and that a huge size with mismatched bytes is refused.